The spectrum analyser's ring positions are signed 32-bit counters. Only the step past 2^31 is tested, never the full wrap at 2^32. The analyser also keeps its own analysis state, and the display band table and window are built apart from the plug-in's feed, so the editor cannot just hand the analyser the feed the plug-in owns. I want the analyser to work straight from the plug-in's feed, with that feed holding the ring, the window, the band table and the analysis state. Positions should be unsigned and may start anywhere. A run that crosses 2^31 or 2^32 must give exactly the same curve as one starting at zero.

Today the tests build a `Ring` with `std::atomic<int32_t>` write and read positions. `Write` casts the position to `uint32_t`, advances it, and casts it back before a release store. `View()` wraps the samples and both positions into a `qb::AnalyserRingView`. `LocalAnalyser::Tick` takes that view plus a `DisplayBandTable` built by a local `Bands(sampleRate)` helper, and it keeps the results itself, reached through `State().binDb`. The counter test starts one ring at `INT32_MAX - 5000` and checks that `writePos` goes negative. So it only covers the sign flip, never the move from `UINT32_MAX` back to zero.

The need has two parts. First, the plug-in's feed should own everything one analysis needs: the ring, the window from `BuildAnalyzerWindow`, the band table from `BuildDisplayBands`, and the analysis buffers (frame, FFT scratch, bin and band dB, poll count). The state then probably lives with the feed and not with one `LocalAnalyser` object. Second, positions become `uint32_t` throughout, so wraparound is plain modular arithmetic with no signed reinterpretation. I'd rather have the analyser take the feed through a small reader interface than widen the existing view struct with more pointers. That interface has the write position read with acquire, the read position with a setter, a masked sample lookup, the window, the bands, and mutable state. A view of raw pointers would have to grow every time the feed gains a field, and it would still leave the state split away from the feed.

In the tests, the ring becomes a feed that follows the same shape the plug-in uses. Its constructor takes the sample rate and an optional start position, zeroes the samples, builds the window and bands, and fills `binDb` and `bandDb` with `kFloorDb` so a silent feed sits on the floor from the first tick. `Tick` shrinks to two arguments, the feed and the spectrum. The sine test reads `binDb` from the feed's analysis rather than from the analyser. `AnalyserBacklog` has to accept and return `uint32_t`, so the backlog expectations become unsigned literals. The analyser's header and implementation, and the plug-in's own feed type, need matching changes that I still have to make and check.

Edge cases matter most around backlog and resync. The cap stays at three hops: 10000 samples give 3 hops and leave the backlog at 0, with the read position at 10000. 1500 samples give one hop and leave 476. Analysis still runs only on every second tick, so 600 more samples leave 1076 and then 52. The reader-ahead case sets `readPos` to 9000 while `writePos` is 4096. With unsigned subtraction that gap becomes a huge backlog rather than a negative one, so the resync check must treat anything beyond the ring size as out of step. It must not try to drain it, and the test still expects 3 hops and a backlog of 0.

For the counter test I run both starts, `INT32_MAX - 5000` and `UINT32_MAX - 5000`, each against a feed starting at zero. I use the same sine blocks of varying length. Every tick must give identical hop counts, bit-identical band values and equal backlogs. Afterwards I check that the write position moved less than 100000 past the start, which bounds how far the loop advanced. For the `UINT32_MAX` start I expect the position to have wrapped below the start. For the other start I expect it above `INT32_MAX`. The peak must also be above -40 dB, so the equality isn't trivially met by two silent curves.

The remaining tests only need the new construction and call shape. The silent-feed test still requires every band within 1e-3 of `kFloorDb` after ten ticks.